Comparing backup LSN strings in the restore planner is heavier than it needs to be. Each comparison builds a regular expression and copies strings just to drop leading zeros. The ordering result must stay the same, but without that per-call overhead, since LSN comparison runs often while planning restores.

Right now compareLsn trims both inputs and then, inside the digits lambda, constructs a QRegularExpression for "[^0]" to find the first character that isn't a zero. It then returns a mid() copy of the string from that point, or an empty QString when every character is zero. So each call compiles a regex and makes several string copies, only to strip leading zeros. After that the function compares lengths and, presumably, the characters. I'll replace the lambda with one that works on a QStringView: trim it, then slice off one character at a time while it starts with '0'. This keeps the results the same. An all-zero or empty LSN becomes an empty view, just as it gave an empty QString before. Trimming now happens inside the lambda, where it used to happen at the call site. The views point into a and b, which outlive the comparison, so returning them is fine.

With that gone, the QRegularExpression include is no longer needed in this file, and nothing else in the file should depend on it. The rest of the function only uses size() and, probably, element comparison, both of which QStringView supports, but I should check the unseen tail. Tests should cover leading zeros ("000123" equal to "123"), all-zero versus empty, surrounding whitespace, differing lengths, and equal-length lexical ordering.